A document loaded through the provider's DOM can take minutes when elements are nested and each one declares many namespaces. The existing limits on size, attributes per element and nesting depth each let it through, because no single element is over any of them. What is wanted is one more limit, on how many namespace declarations are in scope at any element. A document over it should be refused before parsing with XML_E_LIMIT and the reason "An element has more than 256 namespace declarations in scope.", so such documents fail fast and say why, like the other limits.

Before parsing, the load measures the text in one pass: the most '=' signs outside quoted values on one start tag, the deepest nesting, and whether there is a document type declaration. Each limit has its own reason. That pass says nothing about namespaces. libxml2 looks each prefix up through every declaration in scope, so 250 nested elements each declaring 250 namespaces, followed by many options, costs declarations in scope times lookups. Each element is under the attribute limit and the depth is ordinary, yet the load is far slower than a flat document of the same size.

A tighter cap on attributes or depth would not fit. The cost is the product of the two, and either cap alone would refuse legitimate documents. So I measure declarations directly. I keep a stack with each open element's own declaration count and a running sum. An end tag pops its element's entry. I record the largest sum as mostInScope and compare it with the limit after the depth check. An attribute counts as a declaration when its name, read back from its '=' past any blanks, is "xmlns" or starts with "xmlns:". Shadowed declarations still count, because the lookup still walks past them.

The test should hold the boundary exactly. Two nested elements declaring 128 and 127, plus a default xmlns on the inner child, make 256 and must load. With 128 and 128 plus the default, the total is 257 and must be refused with the new message. Siblings declaring 200 each must load, since an end tag takes its declarations out of scope. The same document has "xmlns:x" inside an attribute value, which must not count. Declarations alternate between single and double quotes and newlines and spaces around '=', so name detection is tested across those forms. The comment over the limits test also needs the new limit listed.